The daemon-level test for refused NTP replies walks through every refused kind: a 47-byte reply, a 49-byte reply, stratum 0, leap indicator 3 and transmit 0. Each one sits 15 s after the one before, so the test waits up to 150 s for the sixth request. That is slow, and the per-kind checks already belong to the client's own in-process test. The daemon test should still show that refused replies set no clock and that the next request comes about 15 s later, but it should finish in far less time.

Today the fake server script sends five crafted replies in turn: too short, too long, stratum 0, first byte 0xE4 (leap indicator 3) and transmit timestamp 0. The test then polls the request log until "request 5 " shows up, with a 150000 ms limit. It checks that every gap between requests falls between 14.0 and 25.0 seconds, expects six requests, and expects an empty clock log. Almost all of that wall time is the 15 s retry interval multiplied by five. Under the sanitizers on two cores that adds up to a very long test, and covering each refused kind here repeats what the client's in-process test already does.

I'll cut the server's list to two replies, a 47-byte one and a stratum-0 one. That keeps one malformed-size case and one content case, so both the size check and the field check are still exercised through the real daemon. The wait then becomes "request 2 " with a 90000 ms limit. That still leaves plenty of slack for two gaps of up to 25 s each on slow CI. The expected request count drops to 3, and the comment needs to name the two kinds and point to the in-process test for the rest.

The gap bounds of 14.0 to 25.0 and the empty-clock assertion stay as they are. Those are the things the test really pins down: nothing refused reaches the clock, and each retry comes roughly 15 s after the last. Once the list is used up, whatever the script does with a third request probably doesn't matter, because the test stops at request 2. That is still worth confirming in the script's loop.